The mechanism, stored-class and fixed domain-parameter tables for the UA GOST code are function-local static vectors. The C++ runtime destroys them during process exit. A token call that is still running at that point, or a handler that runs late in teardown, can then read a vector that no longer exists and crash or misbehave. These tables should stay readable until the process is truly gone. The same should hold for the sibling tables in the other algorithm families, so that a late call during shutdown sees intact data.

Today UAGostMechanismRows, UAGostStoredClassRows and UAGostFixedDomainParamsRows each build a `static const std::vector<...>` from a brace list and return a reference to it. Initialization is lazy and thread-safe. The trouble is the other end of the lifetime. Each vector registers a destructor when it is first built, so at exit its storage is freed while the references handed out earlier still point at it. If anything calls into the token during that window, it walks freed memory. Examples are another thread still inside a PKCS#11-style call, or an atexit handler registered before the first lookup. Anything that caches the returned reference has the same problem.

The project already has a helper for this in tru2/nix/per_process.h, nix::Lasting, and the sibling modules (UA signature, RSA, ECDSA, the registry, the params storage) are moving to it together. I will wrap each table as `static const nix::Lasting<std::vector<Row>>`, build it from a temporary vector holding the same rows, and return `*rows`. The function signatures stay `const std::vector<Row>&`, so callers need no change. Going by its name and how it is used elsewhere, Lasting probably keeps its object alive through exit without running the destructor. I still need to confirm that in the header, along with how it behaves under sanitizers or leak checkers.

There are alternatives. I could leak a `new std::vector` by hand, or turn the rows into constant arrays. The leaked pointer works, but it repeats the same idiom in every file and hides the intent. A constant array would change the return type that registration code iterates over. It also would not fit the UA signature rows, which call UASgnParamsetOid during initialization. Using one named helper keeps every table in the codebase on a single, greppable pattern.

The row contents stay exactly as they are: the same mechanism codes, TokenCondition values, OID strings and factory pointers, in the same order. Registration probably relies on that order, so I must not reorder anything while rewrapping. First-use initialization stays function-local, so construction order does not change. Only the exit-time teardown of these tables goes away. I also need the include for per_process.h in this file.

A useful test registers an atexit handler before any of these functions is first called. It then calls each row accessor once and, inside the handler, reads the rows again and checks their size and a few entries. Under the current code the vectors are destroyed before that handler runs, so an address sanitizer run should flag it. After the change the reads should see intact data. A plain check that each accessor still returns the same entries as before guards against a copy mistake.